The demo level now has purple walkers that patrol, and a collected gem leaves a pale sparkle where it was. The end-to-end window tests don't check either. They run the packed demo under Xvfb and cover the title fade, the player walking and jumping, full screen, About, and quitting. A walker that never draws or never moves, or a gem that vanishes without its sparkle, would pass unnoticed. I want an end-to-end test that sees a walker on screen, sees it move, and sees a sparkle after the player walks into the first gem. These tests also need to find their helper scripts reliably when the build goes through a compiler cache.

Today the window tests for the level stop at the player. ThePlayerWalksAndJumpsOntoThePlatform launches demo_level.vtg with "-F", screenshots the window, follows the orange block, and checks that it walks, collects gems and lands back on the platform. The level is about to get enemies, because the demo builder now adds the groups from AddDemoEnemies next to those from AddDemoCollect. Nothing on the screen side checks that they appear, and nothing checks the sparkle that collecting leaves. I'll add a separate test, AWalkerPatrolsAndACollectedGemSparkles, so that a failure points at enemies or sparkles rather than at movement.

The pixel positions shouldn't be hard-coded in the test. The demo already shares layout headers with the tests, such as demo_gauge_layout.h and demo_hud_layout.h. An enemies layout header fits that pattern, so the test can read WalkerColour, WalkerSpawns, WalkerSpan, WalkerSize and SparkleColour from the same place the builder uses. Then a change to the level can't quietly leave the test searching the wrong rectangle.

For the walker, the search box starts at the first spawn point. It runs across the patrol span plus one body width and is one body tall. The play area sits at the bottom of the window: its top is y + height - 480, which matches how the screen origin is placed. A local find helper takes one screenshot and counts the pixels of the given colour, keeping the leftmost column. "Seen" means at least half of WalkerSize squared pixels. I poll for that every 100ms for up to 100 tries, since the level takes a while to come up under Xvfb. "Moving" means the leftmost column changes, polled for up to 50 tries. Comparing pixel counts instead of the column would miss the motion, because the walker keeps the same size as it moves. A walker stopped at a turnaround point only pauses briefly, so polling covers that case.

For the sparkle, I drive the player right with x11_hold.py, holding Right for 0.3s at a time. Then I look for SparkleColour in the left part of the play area, over the player's platform where the gems sit, 220 pixels wide and 360 tall. Ten or more pixels counts as a sparkle. The hold runs up to six times, and each time the screen is checked up to ten times. Retrying covers a key press that arrives before the window has focus. It also covers a sparkle that only lasts a short time, which is why I keep checking after each press. I don't assert on the score here, since the movement test already covers that.

Next, the path problem. Here comes from __FILE__. When a compiler cache rewrites that into a path relative to the build, any script run from another working directory can't find x11_hold.py. I'll build Here from VTR_FIXTURES_DIR, which should be absolute: its parent plus "e2e/demo". I still need to confirm that the build defines VTR_FIXTURES_DIR for this target and that the fixtures folder sits next to e2e.

While I'm at it I'll rewrap the movement test's long comment and widen the file header to mention walkers and the sparkle. The new test ends with CloseAndExpectCleanEnd, like the others, so a crash in the enemy logic shows up as an unclean exit and not just as a wrong picture.